The bridge page decides whether to act on a page message by checking the address the view shows now, not the address of the document that sent the message. It also accepts messages that carry no document name. Under a flood of messages from a document it does not know yet, it asks the page again for every message. Texts from a document that has already ended can still be handled. Separately, a script meant for one document can run in another if its text closes a brace.

The wanted outcome: each message is judged by the document that sent it, using that document's own address, and is handled only while that document lasts. Nameless messages are refused and logged once per load. A script targeted at a document never runs anywhere else.

Today `receiveTransported` takes a name and a text. If the name is empty or matches `m_documentName`, and nothing is waiting in `m_unconfirmed`, the text goes straight to `receiveFromDocument`. Anything else is pushed onto the `m_unconfirmed` deque, and `askDocument` runs once per such text. `receiveFromDocument` then checks trust against `url()`. That is the view's current address, which can already belong to a newer load than the document that sent the text. So the sender is never judged by its own address. An empty name passes as if it were the shown document's. And a page that floods texts under a new name gets one question per text, which cannot be answered while it is busy sending.

I want the sender judged when the text comes in, and I want the receiver to own the waiting. The transport's receiver now bounds what waits in units and hands texts on from the event loop. So the page should not keep its own deque. Instead it gives the receiver two callbacks. The first is a judge that turns a name into heard, refused or unconfirmed. The second is a handler keyed by this page's document number. The handler compares that number with `document()` again before calling `receiveFromDocument`, because a document can end while its texts still wait. I also connect `documentEnded` to `endDocumentsBefore(document())`, so nothing of an ended document is handed on.

The judge refuses names that `isDocumentName` rejects, logging once per load through a new `m_unnamedMessagesLogged` flag that is reset on `loadStarted`. For the known name, it refuses if `m_namedDocument != document()`, meaning that document has ended. Otherwise it checks trust against `m_documentAddress`. For an unknown name, it records that a question after the current one is needed. It asks only when `m_lastAnswered == m_lastAsked`, so at most one question is outstanding. `documentShown` asks again if `m_questionNeeded` is past `m_lastAsked`. It also hands the receiver the answer with `confirm`, which returns a count, and logs a refusal when something was dropped for an untrusted address.

For that to work, the question must return the address together with the name. I read both in one script run, from `window.location.href` and the document property, joined by a space. A name that fails `isDocumentName`, such as from the engine's error pages, counts as none. The trust decision in `documentShown` uses that address, not `url()`. `receiveFromDocument` loses its trust check, since only heard texts reach it. The shared log-once logic moves into `logRefused`.

`evaluateJavaScriptIn` currently wraps the script in `if (name === ...) { script }`. A script that closes a brace escapes the check. Evaluating the script from a string would be blocked by a strict content security policy. Instead I prepend a statement that throws when the name differs, so the whole script ends before any of it runs. Both evaluate paths go through a new `runJavaScript(guard, script, onError)`. With a guard, a result that carries neither marker means the script did not parse or its document had gone, and the error message has to say so rather than claim a syntax error.

Tests should pin these down. Texts without a name, or with a malformed one, are dropped with a single log line per load. Texts sent just before a navigation are not handled under the new document, and are not judged by its address. A flood under an unconfirmed name triggers one question at a time and is still handled in order once confirmed. A targeted script containing a stray closing brace does not run in a replaced document. The header comment and its members need updating to match.